The program's windows do not behave like the platform's own dialogs when used from the keyboard. Pressing Enter or Return on a focused button does nothing, although Space clicks it. In a multi-line text area, Tab types a tab character, so the user cannot tab out of it, and Ctrl+Tab does not leave it either. Windows whose controls sit at fixed positions can also be dragged smaller than their layout, which clips or hides controls. The time and frequency response windows, which fit their contents to the window, should still be allowed to shrink. Keyboard users need all of this to work as in native dialogs.

Today `MakeButton` only creates a `QPushButton`, names it and places it. Space clicks a focused `QPushButton`, but Enter and Return do not. Those keys only reach default or auto-default buttons inside a `QDialog`, and these windows are probably plain widgets. `InitWindow` resizes the client area for the given outer size but sets no minimum, so every window can be shrunk below its fixed layout. The text areas are stock `QPlainTextEdit`s, which take Tab as input.

For buttons, I install a small event filter on each button in `MakeButton`. On a key press of `Qt::Key_Return` or `Qt::Key_Enter` it calls `click()` and consumes the event. Every button is built in that one place, so it covers the whole program. The filter is only ever installed on buttons, so casting `watched` to `QPushButton` is sound. Making the buttons default or auto-default would not work: that only applies inside a `QDialog`, and it fires the default button rather than the focused one.

For text areas, I add `TabLeaves`, declared in the header, which calls `setTabChangesFocus(true)` and installs a second filter for Ctrl+Tab and Ctrl+Shift+Tab. `tabChangesFocus` does not cover Ctrl+Tab. I cannot call `focusNextPrevChild` from outside the widget because it is protected, so the filter walks the focus chain itself: `nextInFocusChain` going forward, `previousInFocusChain` going back. It skips widgets that are hidden, disabled, or lack `Qt::TabFocus`. The walk stops if it comes back to the area, so a window with nothing else focusable cannot loop forever. Direction counts as backward when the key is `Key_Backtab` or when Shift is held, since Shift+Tab can arrive either way. Focus is set with the matching reason, so the target can select its contents as it would on a normal tab. Each form that owns a text area still needs a look, so it can call `TabLeaves` on it.

For sizing, `InitWindow` gets a `fixed_layout` parameter that defaults to true, so existing callers keep their placed controls. When it is true, the minimum size becomes the size just set. `TForm2` and `TFfrequency` lay out their plots to fit the window, so they pass false and can still be made smaller. I also nudge the frame labels and fields in `TFlossy` so "Output capacitance" fits within the frame.

Tests should check the following:
- A focused button emits `clicked` on Return and on keypad Enter, and those keys are not passed on.
- Ctrl+Tab in a text area moves focus to the next tab-focusable widget, skipping hidden and disabled ones, and Ctrl+Shift+Tab moves to the previous one.
- A lone focusable area keeps its focus.
- Plain Tab leaves the area instead of typing a tab.
- A default `InitWindow` sets the minimum size to the initial size, while `fixed_layout` false leaves the minimum unset.